A curvature index built with a tiny cell size, such as 1e-320 where the reciprocal overflows to infinity, gets very slow. Every point off the axes lands in one saturated cell, so each query scans a whole quadrant's worth of corners. On a ring with tens of thousands of sharp vertices, the queries that conditioning makes become quadratic. Queries on such an index should stay fast. They must also return exactly what a normally sized index returns: the full turning angle at a corner, and zero just beside it. A regression test should hold both to a time limit.

Today `add_ring` files each qualifying corner under `cells_[key_of(p)]`. `max_angle_near` turns the query box into key bounds x0..x1 and y0..y1. It falls back to a full scan only when the cell count in range exceeds 9 and also exceeds the number of entries. Otherwise it walks the cells in range. With `inv_cell_` infinite, any positive coordinate floors to the saturated maximum key. So x0 equals x1 and y0 equals y1, and the range holds a single cell. The fallback never triggers, and the walk visits one bucket that holds every corner in that quadrant. Each query then costs O(n), and a ring's worth of queries costs O(n²).

The cell size cannot simply be coarsened, because the caller chose it. Lowering the fallback threshold does not help either, since a full scan is the same O(n) per query. What keeps queries cheap is to store entries whose key saturates in ordered maps keyed by the raw coordinate. One map holds entries whose x key saturated. The other holds entries where only the y key saturated. A query can then take the coordinate interval [q − outer, q + outer] and look at just those entries. A map only narrows by one coordinate, so the exact key-range test moves into `consider`, where it applies to every path. That also simplifies the full-scan branch. The emptiness check in `max_angle_near` has to look at `entries_` instead of `cells_`, because an index can now be non-empty while its grid is empty. I should check how the cell walk is guarded when `cells_` is empty.

For the test I build a zigzag of 40000 vertices that alternate in height by 5, closed by one point below the line. At k45 every vertex should qualify, so `size()` should be n+1. I take the reference turn from a grid index with cell size 4, queried at a zigzag vertex with radii 3 and 4, and check that it is sharp (above 2.7). Then I query the saturated index at every interior vertex, with radii 3e-320 and 4e-320. Each answer must equal that turn exactly. A point offset by 0.5 in x must give exactly 0.0. The whole loop must finish in under a second.

The remaining edits in this test file only rewrap long lines without changing behaviour.